Several test files each keep their own copy of a scoped "change the working folder, then restore it" helper. If restoring fails, that copy's destructor can throw and stop the whole test run. I want one shared helper next to the other scoped test helpers, and restoring must never abort a run.

Today, at least three test files each define a small class that saves the current path, changes to a given folder, and sets the old path back in its destructor. Two of these sit in Windows test files. One more sits beside a TempDir subclass, and its users spell it `testing::WorkingFolder`. Each copy calls the throwing `fs::current_path(before_)` in its destructor. Destructors are implicitly noexcept, so an exception there probably calls `std::terminate`. That can happen if the saved folder no longer exists, for example when a temporary folder was its parent. I will move a single version into the shared header beside `ScopedEnv`, since that header already holds the helpers that change the process environment for a scope. I also update the header's opening comment to say so.

The constructor keeps the throwing call. A test that cannot enter its folder should fail loudly there. The destructor switches to the `std::error_code` overload and ignores a failure to restore, because there is nothing useful to do at that point. I keep copying and assignment deleted so the restore runs exactly once. The callers then drop their local classes and use `test::WorkingFolder`. That includes the two that named `testing::WorkingFolder`, and I still need to confirm the fixture class there no longer relies on it. The existing relative-path tests already exercise the helper by looking up relative paths inside the changed folder.